Painting table rows costs too much for text that fits on one line. Each paint redraws the kept QTextLayout, which walks its lines and items again every time. Rows that fit should paint straight from what was shaped once, so scrolling and repainting large tables stays cheap.

Today TableText::line shapes a string once per face and keeps the QTextLayout. In paintRow, a text whose width is at most room plus Slack is drawn by calling draw on that kept layout at x plus the indent (centred for headers, left for cells). The shaping is cached, but QTextLayout::draw still walks the line and its items on every paint. I want to keep the glyph runs themselves. I'll add a per-face hash from text to QList<QGlyphRun>, filled on first use from line(face, text).glyphRuns(). Painting then hands each run to painter.drawGlyphRun at the given point.

Caching the runs rather than just the layout reuses what line already stores, and the lookup is keyed the same way, per face. The header needs the QGlyphRun include, the new hash in Face, and the declaration of draw. The wrapping branch further down paintRow builds its own QTextLayout and is not touched here.

A test should check two things. First, a fitting cell and a centred header paint the same pixels as before, with the top left corner at the same spot. Second, painting a second time reuses the kept runs.